After training, the per-pixel threshold images in the gray matcher stay as 32-bit floats. Every Match call streams them row by row, even though the prediction data beside them is already kept as compact 16-bit values in 1/64 grey levels. The aim is to make matching read less memory per pixel and so run faster. Results should stay the same apart from the rounding that 1/64 grey-level precision brings.

At the end of Train I already turn m_pred into the CV_16SC3 m_pred16 using kFixed, and I release the float mean. In that step m_thr and m_thrBox are left as CV_32F. So the inner loop of Match reads two float rows, t and tb, for every pixel, in addition to the mask and the residual. These are region-sized images touched on every call, and halving their bytes is the same trade I already accepted for the prediction.

I'll convert both threshold images in place to CV_16S with kFixed as the scale, right where m_pred16 is made, so they share the same 1/64 grey unit. In Match the rows become short pointers. Instead of dividing in every lane, I fold the unit back into one per-row factor, sf = scale / kFixed. Then lim = float(tb[x]) * sf, and the per-pixel test compares against float(t[x]) * sf. The rest of the SIMD body keeps its form, including the sign agreement and the 0.3 × lim guard. The header comments on m_thr and m_thrBox must now say they are CV_16S in 1/64 grey once trained, instead of CV_32F.

There are edge cases. A threshold above about 512 grey levels would saturate at the 16-bit limit, and thresholds round to 1/64. I should check that nothing else reads m_thr as float after Train, and that Train can't run a second time on already-converted data. A test should check that Match output agrees with a float reference except in pixels whose values sit within 1/64 of the threshold.